The remove command deletes the service without making sure it has stopped. It sends one stop request and pauses briefly. A service that is starting, already stopping, or not yet taking the stop control is deleted as it is, while its server still holds the installation's files. Remove should wait, within a bounded time, until the service has stopped. If it never stops, remove should report that and leave the service installed.

Today remove sends one stop request only when `takes_stop` holds, then pauses for a fixed time and deletes. The other cases are deleted at once. I want remove to poll the status until the service is Stopped, and to give up with a NotStopped error once its stop should long have ended. That limit belongs in this timing header. The right value already exists: the stop bound plus five seconds to report and end, which is exactly what `kPreshutdownTimeout` holds. I don't want the remove code to borrow a name about preshutdown. So I give that sum its own name, stating what it means: a stop has ended within this time. `kPreshutdownTimeout` is then defined from it, and the one-minute `static_assert` still guards both.

The remove code derives its poll count by dividing this duration by its 200 ms poll interval. The NotStopped diagnostic prints the duration in whole seconds, so the error text stays in step with the wait. Tests should pin the sequence of sleeps and queries for running, starting, stopping and already-stopped services. They should also pin the NotStopped outcome when the service never stops, which leaves the service undeleted.